A headless run of the player can hang forever when a game's script never yields within a frame. There is no window anyone could close, and the frame count given with --frames is never reached because the first frame never ends. That blocks automated and CI runs indefinitely. I want headless runs to notice a single frame that runs too long in real time. The game should then be ended the way the close box would end it: the exit page runs and the save data is written. The run should fail with a message naming the frame and the limit. The limit needs to be user-settable, with a default of about ten seconds, and there must be a way to turn it off.

Today `Play` builds a HeadlessPlatform from the parsed PlayerOptions and loops until the frame budget runs out or the game closes. With no window, the only ways out are --frames, a signal, or the script closing itself. If a page loops without yielding, frame 0 never finishes and the process sits there. The interpreter already calls the platform's PollEventsInFrame from inside long-running frames. That is how a close request can reach a script that has not yielded, and the log line "the game closes while the script has not yielded" points at that path. The headless platform currently leaves that hook empty. Its virtual clock only moves between frames, so I need real time, from MonotonicMilliseconds.

I would rather not kill the process or throw from the platform. Pushing a kClose event from PollEventsInFrame reuses the close-box path, which already runs the exit page and writes the status data. A hard abort would skip all of that. The platform tracks which frame it is watching and when it first saw that frame from inside. Because the in-frame poll only comes after a frame has already run for a while, the clock starts at that first sighting, not at the real start of the frame. Once the watched frame's elapsed time reaches the limit, the platform sets a stalled flag and emits the close once. A limit of 0 disables the check. The subtraction is on uint32_t milliseconds, so it stays correct across wraparound.

In this file I add a --stall-limit option to the usage text and to the valued options given to ArgParser. It is parsed with ParseCount over 0 to 3600000 and defaults to 10000. I pass it into the HeadlessOptions and, after FormClose, set `failure` when the platform reports it stalled. I only do that when no other failure was already recorded, so an earlier, more specific error is not overwritten. The message names the frame from StalledFrame() and the limit, and mentions --stall-limit so the user knows which knob to turn.

A test should build a game whose start page loops forever and give it an exit page. It runs headless with --frames 5 and --stall-limit 300 and expects exit code 1 and a message about frame 0 and 300 ms. The test also checks that save.dat was written and that the log shows the in-frame close. A non-numeric --stall-limit should exit with the usage code 2.